The progression chart is slow to draw once it holds many long series, such as 88 lines across a season. It is worst with the thicker line widths. Line widths are also meant to be counted in device pixels, as the chart always has, but today they are plain widths in the chart's twip space, so they grow and shrink with the scaling. Drawing on screen and into images should stay fast and keep widths in true pixels. Dashed lines must keep an unbroken pattern. SVG exports must still show the right widths in viewers that ignore non-scaling strokes.

Right now every line pen in the picture is an ordinary pen whose width is given in twips, either OnePixel (PictureTwipsPerPixel) or a multiple of it. In seriesPen that multiple is the series' LineWidth clamped to 1..9. The painter's transform maps twips to the device, so the stroke width is scaled along with everything else. That matches "one pixel" only at the scale the constant assumes. Each series is then stroked with a single drawPolyline through all of its points. With a wide, round-joined pen, Qt's stroker has to build and fill one large outline for the whole path. That is where the time goes when there are many series.

My plan is to make the pens cosmetic on screens and images. A cosmetic pen's width is in device pixels whatever the transform, which is exactly how the chart defines its widths, and cosmetic strokes also take a much faster path in the raster engine. SVG is the exception. A cosmetic pen turns into a non-scaling stroke there, and some viewers ignore that. So for the SVG paint engine I keep a scaled pen and divide the pixel count by the transform's m11 so it comes out right after scaling. If m11 is zero or negative I fall back to the raw pixel count rather than divide by it. I'll put this in one helper that every line pen in paintSurface, paintLegend and seriesPen goes through, with a small check for the SVG engine next to it. Leaving the twip-based pens alone and only splitting the polyline would fix the speed but not the widths, which is why both changes go together.

For the series lines I draw segment by segment with drawLine instead of one polyline. I still call drawPolyline on SVG, where the output is a path anyway and splitting it would only make the file bigger and break the dash pattern. The catch with segments is dashing. Each drawLine starts the pattern again, so a dashed or dotted series would restart at every point and look wrong on short steps. For non-solid styles I track how far the line has travelled in device pixels: each segment is mapped through painter.transform() and its QLineF length added up. Before each segment I set the dash offset to that distance divided by the pen width, because Qt counts dash offsets in units of pen width. The width is clamped to at least 1, so the division is fine. Solid lines skip this work completely.

Some smaller points. LineWidth goes through std::clamp<int> with the type spelled out, because the pixel count is now an int parameter and the series field's own type may differ. The series data header probably has to be included directly for that. QPaintEngine also needs its include. The caps and joins in seriesPen stay FlatCap and RoundJoin. Flat caps on separate segments can leave small notches at the corners of thick lines, since a round join no longer applies between drawLine calls. I need to look at that on the widest setting and decide whether it's acceptable.

The gap constant OnePixel is still used elsewhere, for spacing between segments, so it stays but gets a comment that says what it is for now.

Tests should render the chart into QImages at two different scales and check that a 1-pixel and a 9-pixel series come out the same pixel width in both. They should check that a dashed series has a continuous pattern across points, with no restart at each vertex. An SVG render should write scaled stroke widths, with no dependence on non-scaling strokes. A rough timing check with many long series would help keep the speedup from slipping away later.